The source formatting is too cramped and inconsistent. A narrow line limit splits function-pointer aliases, layout static_asserts, and call and declaration signatures across two lines even when they would fit comfortably on one. Short free functions and out-of-class member definitions sometimes sit on a single line and sometimes don't. I want the whole tree formatted to one wider line length, with every out-of-class function body on its own lines, while short in-class accessors stay compact. Behaviour must not change. The goal is easier reading and less churn when others reformat.

In this header, the three function-pointer aliases each break mid-signature. That covers the host callback, the dispatcher and the process procedure. Several of the offset static_asserts in both the 32-bit and 64-bit branches also push their message string onto a second line. Neither is needed for readability. The wrapping comes from a column limit that is narrower than the code's natural width, so aliases with long parameter lists and the longer paired offset checks spill over. The same pattern shows up across the project. Declarations like callHost, dispatch and hostCallback wrap, and engine.processBlock calls wrap just before the timing argument.

I'd rather fix this in the formatter settings than by hand-joining lines. Hand edits would drift again the next time anyone runs the formatter. So the plan is to widen the limit and stop allowing short functions on one line, except those defined inside a class body. Then I reformat everything in one pass. Wrapping is not the only thing that shifts. One-liners such as effectOf, getParameterThunk, the AudioEffect destructor, masterIdle and the APlugin operator new/delete each get a body on its own lines. In-class getters like samplePosition() and rewind() stay as they are. A short lambda body in a test collapses onto one line, which I accept. Signatures that still exceed the wider limit, such as hostCallback and TestHost::dispatch, will rewrap at a later parameter. That is expected and not a problem.

For this header, the main thing to check is that the changes are purely whitespace. Each static_assert must keep the same sizes and offsets and the same message text. The 32-bit side checks size 144 and offsets like processReplacing at 80 and future at 84. The 64-bit side checks size 192 and offsets like processReplacing at 120 and future at 128. The alias signatures must keep their calling convention and parameter types in the same order, because the binary interface depends on them. I'll compare the before and after token streams, ignoring whitespace, to confirm nothing else moved.

No behaviour should change, so no new test is needed. I'll build both the 32-bit and 64-bit configurations so each branch of layout asserts is still compiled and passes. The existing tests, including the host-request tests, must still pass. A second formatter run should produce no further changes, which shows the settings and the code agree. Any format check in the build probably needs the new settings too, and that still needs a look.